The category table window shows no comparison marks. Cells that differ from the base get no highlight, items the base lacks get no colour, and computed columns look like ordinary ones. The table should mark these in the same colours the main window's fields and item list already use, so both views read alike.

Form1 keeps its own kChanged colour in a file-local namespace, and it uses it to shade a field whose value the base does not have. ItemListView does the same with its own kAdded and kModified for rows in the list. The table window now needs these colours as well: a changed-cell background, an added-item foreground, and a background for computed columns. A third private copy would let the three views drift apart. So I'll move the colours into one shared header, window/mark_colours.h. Form1 includes it and swaps kChanged for kChangedBackground. The stylesheet stays the same apart from the name.

The table's data() override then maps the comparison roles onto those brushes. The item list and this form change only the names of the constants they use, not their values. A test should open a table, set a base, and check two things. An added row's foreground must equal kAddedItem. A cell edited away from the base must get kChangedBackground, and that mark must clear again on undo.